The benchmarks only time the plain calculation run, so a slowdown in the full stability report goes unnoticed. That report includes the extra runs: the finer lattice, each wing alone and the change runs. The report on the default aircraft should be timed as well.

Today this benchmark file times only a single calculation run on the bench aircraft documents, registered as BM_Run with millisecond units and real time. The stability report does much more: after the standard run it does a finer lattice, each wing alone and ten change runs. None of that extra work is measured, even though it probably dominates what a user waits for when asking for a report. I want one benchmark that covers the whole report path on the default aircraft.

Building a fresh Document per iteration is necessary because Button4Click mutates it. I pause timing around the construction so that the construction is not counted. If Button4Click fails, I skip with an error rather than timing garbage. I pass the result of runExtraRuns on reportBasis(doc) to DoNotOptimize through extras.fine.xnp. I keep the same units and real-time setting as BM_Run so the two read side by side. The new include for stability_report.h is needed.